The skin generator produces the ticker skin, the window icon, the refresh picture and tallowbar's desktop icons. It does nothing for the second program, brambleview. That program needs its own panel skin bitmap and its own hicolor desktop icons at every standard size so it can be packaged and installed. Both programs use the same window icon.

Right now main writes three assets into the output directory and chains them with && into ok. Then, for sizes 16, 32, 48, 64 and 128, it makes the icons/NxN directory, renders windowIcon(size) into a PNG held in a QByteArray, and writes it as tallowbar.png. It returns 1 right away if any icon write fails. Brambleview needs a panel skin, so I add a fourth write to the ok chain: bmp24 of skingen::panelSkin(), which probably still has to be added to the skingen module along with its header declaration. Because it sits in the same chain, a failure there makes the exit code 1, the same as the other top-level assets.

Both programs use the same window icon. So I render and encode each size once and write that buffer twice, looping over the program names inside the size loop. That is cheaper than encoding twice and keeps the two icons identical. The mkpath call stays once per size. A test should check that every size directory holds both tallowbar.png and brambleview.png with identical bytes, that panel_skin.bmp exists, and that the exit code is nonzero when a write fails. The install rules and packaging probably also need to learn about the new files.